The compiled-data globals (script list, variable file value, variable table and its parsed declarations) are separate variables that the engine reset clears one by one. This makes it easy to miss one when a field is added. The reset should return every piece to its start value in one step, and the header should state which thread owns this data.

Today the header declares g_ScriptCount, g_ScriptFileNames, g_ScriptValues, g_VariableFileValue, g_VariableTable and g_VariableDeclCount as plain objects. ResetCompiledData in the source file clears each of them by hand, along with s_declarations, s_startGroupSize and s_scriptGroupStart. The start values sit at the definitions and the reset repeats them in a second place. Nothing ties the two together, so a field added later could be missed by the reset. I want one record in the source file whose member defaults are both the start values and the reset values. The reset then becomes a single assignment of a default-constructed record, next to the reset of g_CompiledSettings.

To avoid touching every caller, I keep the names and turn them into references bound to the record's members. The header changes only in the extern types, plus comments: one says where the fields live, and one says the data is loaded on the main thread before frames run and is only read afterwards. Binding the references during static initialisation is fine because the record is defined earlier in the same translation unit. A test should check that after a reset the counts are zero and the vectors are empty, and that values read through the references still reflect what the loader wrote.